SpringBoard's startup step, which fills missing default keys into the shared settings file, can wipe out a change the settings pane writes at the same moment. It reads the file, adds defaults, and writes the whole dictionary back with no coordination with the pane. Both processes write the same file, so a concurrent toggle by the user can be lost. Startup provisioning should keep whatever another writer saves in the meantime. A damaged file must still be left untouched.

Today checkAndCreateSettingsFile checks whether the file exists. If it does, it reads the dictionary through settingsDictionary and returns without writing when that fails. Otherwise it fills in the missing kDefaults keys and writes the result as XML. When there is no file it writes kDefaults outright. The pane's set-setting path does its own read, set and binary write. Neither side excludes the other, so if the pane writes between SpringBoard's read and SpringBoard's write, SpringBoard overwrites the pane's key with the stale value. The pane side is moving to the shared read-change-write helper, updateSettingsFile, which holds the lock file beside the settings file. Provisioning has to go through the same helper, or the lock protects nothing.

So I pass the defaults merge as the change closure with Format::XML and always return true. The helper starts from an empty dictionary when there is no file, so the separate path that writes only the defaults goes away. It also returns Unreadable without calling the closure when the file exists but cannot be read, which keeps the rule that a damaged file is not replaced. I keep the old log lines: "exists" before the call, the count line inside the closure when the file existed, and the count line with 0 on Unreadable. I do not check the case where the write itself fails, and the old code did not either. A test should show three things. Defaults fill a missing file. An existing key is never overwritten. An unreadable file stays unchanged byte for byte.